Collecting the numbers a saved game uses currently needs the whole game file held in memory. With large games (tens of thousands of records) that costs a lot of memory. The pool should be able to take its numbers straight from an opened game file while reading it piece by piece. The result must match the in-memory reading exactly, including first-appearance order and ignoring a cut-off trailing record. A game that cannot be opened should give an empty pool.

Today pool::spielZahlen takes a QByteArray holding the whole file plus an index, and it returns a Zahlenpool whose numbers come in the order they first appear. The game file class core::SpielDatei already has, or is getting, a single block loop, fuerJedenBlock. That loop hands over whole records in order, leaves out the cut-off rest, and reports whether it ran to the end or was stopped. I'd rather add a spielZahlen overload taking a SpielDatei and feed it from that loop than write another reader. The record parsing should probably be shared with the byte-array version, so both paths cannot drift apart. A SpielDatei that failed to open has to give an empty pool, not crash. The header for the file class is needed in the test.

The test builds a file large enough to span more than one block. It has 70000 copies of one record, then a different record, then a stray "4501" tail. The expected numbers are 7, 12, 13, 1, 2, 3, 45, 44, 4 for index 1. The 45 in the cut-off tail must not show up a second time or shift the order. The test also checks that the result equals spielZahlen on the same bytes in memory. Finally, an unopened SpielDatei for a missing file must fail oeffnen and still give Zahlenpool{}.